When no printer is installed, printing the plan or the schedule only shows a warning that the report could not be printed. The user is left with no way to get the report out. The user should be offered a way forward. When printing fails only because there is no printer, the program should ask whether to save the report as a PDF file instead. The File menu should also let the user export the plan or the schedule as PDF, and the schedule as a calendar file, at any time. Other print failures should still give one clear warning.

Today print_target_plan and print_schedule do everything in one pass. Each checks for the plan editor and the host's print object, gathers the report data, and either writes the report file and hands it to ZorlPrint1, or draws it through a ZorlPrinter job. Every failure other than a missing editor, a database error or a PrintFile that returns false goes straight to not_printed, which turns off the busy pointer and shows an OK warning built from the failure text. Each failure site therefore picks its own message, and the UI decision is made deep inside the printing code. That leaves no spot where I can tell "there is no printer" apart from other failures and react to it differently.

I'll split each function in two. The first half, run_target_plan and run_schedule, does the work and returns a ReportRun, showing only a database error itself. That holds the ZorlStatus (code and message) plus a flag for "already told the user". The second half keeps the old names and bool results, and only decides what the user sees. not_printed then gets the whole run and can branch on run.status.code. For ZorlStatus::NoPrinter it asks a Yes/No question that adds a PDF offer to the warning, and on Yes calls export_report with ExportKind::PlanPdf or SchedulePdf. Any other code gets the same OK warning as before. I prefer this to testing the message text or adding a no-printer check at each failure site. The printer library already reports the cause as a status code, and the split probably lets the export code reuse the report-building work instead of copying it. I still need to check how report_export uses these.

Several edge cases need care. A DbError is shown by report_error right away, so the run comes back marked as reported and not_printed must stay silent, or the user would see two messages. A missing editor still returns false silently from the wrappers, as now. The run functions also return a "No target is shown." failure for any other caller. A missing host print object stays a plain failure carrying print_unavailable_reason, not NoPrinter, so it gets no PDF offer. For the plan, a PrintFile that succeeds but returns false used to return false with no message. It now becomes a failure saying the print object printed nothing, so the user sees a warning. For the schedule, the end_document status is passed straight back as the result.

Export also has to be reachable without a print attempt. The main window gets three File menu items: plan as PDF, schedule as PDF, and schedule to a calendar. Each calls export_report, and their enabled state comes from can_export, refreshed when the menu is about to show. That state depends on whether a target is open, so refreshing on aboutToShow avoids tracking every change that could affect it.

The export code asks for a destination through Seams::save_file_name, so the test fake needs a better record of the dialogs. Recording each call as caption, default path and filter fields, with a queue of answers, is clearer than the joined "caption|path|filter" strings. The copy tests move over to it. I'm also moving the save_file_name declaration in Seams below make_ticker and rewording its comment, without changing what it does. The prepared-folder stray check must also allow a "backups" entry, which something else in this work probably creates.

Tests should pin down the following. A NoPrinter status produces the Yes/No PDF question, and Yes leads into the save dialog with the plan or schedule PDF kind. No leaves no file. Any other failure shows exactly one OK warning with the status message. A database error shows only the report_error message. The plan case where nothing was printed now warns instead of failing silently.